When I pick lines with -ln, I have to guess how the book and text files are numbered: chapter titles, blank lines and the joins between input files all count. I want `--list-lines` to print every line with the number -ln gives it and then stop. It should not need a key or an output file, and it should not synthesize anything, so I can look up numbers before a real run.

The run sequence builds one numbered sequence from all the inputs, a book's chapter titles included, and -ln selects from it. Nothing shows those numbers, though. With a book and a text file together, the numbering includes lines a user would not predict: here two empty lines, 5 and 6, come between the book's last line and the text file's first. So `--list-lines` has to print from that same sequence. It should print after -ln has selected and before filters such as -isb run. Printing after the filters would be wrong, because a filter can change the text (the "[1]" stays visible even with -isb) and could make the output disagree with what -ln counts. The run should then end at once, before the key check, before the output file is needed and before any driver is started.

The test pins the exact output format: number, tab, text, one line each. It also covers blank lines, which are printed with an empty text. When -ln is given, only the selected lines print, in the order the options name them (7, then 2 and 3). Every case must exit with 0 and must not synthesize anything.